The background window and the splash screen each show up as their own entry in the desktop's taskbar and pager on X11. Neither stands for a task the user would switch to: one is backdrop and the other is a brief notice. Users get extra taskbar buttons that lead nowhere useful, and pager thumbnails fill up with them. These windows should stay out of the taskbar and the pager, whether or not the window manager has already taken them. Any window states Qt has set, such as keep-above, must still apply. Other platforms should behave as they do now.

The window-frame module already talks to the X server directly through xcb for `withoutWindowButtons`, which `Form::setVisible` calls before handing over to `QWidget::setVisible`. Nothing asks the manager to skip the taskbar or pager, so every mapped top-level, the background and splash included, gets an entry. I will add a second helper beside it, with an empty stub in the non-X11 branch, and have `Form::setVisible` call it when the form's new `m_outOfTaskbar` flag is set. The background and splash forms then need to turn that flag on, and the header needs the declaration.

Under EWMH the skip states live in `_NET_WM_STATE`. A client may write that property itself only while its window is unmapped. Once a manager manages the window, the client has to send a `_NET_WM_STATE` client message to the root with substructure redirect and notify. I cannot easily tell which case I am in, so I do both. I write the property, then send the message with action 1 (add), both atoms, and source indication 1 for an ordinary application. A manager that has not taken the window reads the property, and one that has acts on the message.

Qt writes its own states into the same property as it maps the window, keep-above for instance. That is why the call has to come after `QWidget::setVisible`, not before it as `withoutWindowButtons` does, or Qt would overwrite it. It is also why I read the existing atoms (up to 64) and merge rather than replace. I skip any atom that is already present, so showing the window again adds no duplicates. I only trust the reply if its format is 32.

For edge cases, I call `winId()` first so a native window exists. I return quietly when there is no connection or root screen, when the id is `XCB_NONE`, or when the state atom cannot be interned. I also need `<vector>`, and `std::find` needs `<algorithm>`, which I still have to check is included. A test on X11 should show a form with the flag and confirm that `_NET_WM_STATE` holds both skip atoms alongside whatever Qt set. It should also show the form a second time and find no duplicate atoms. Off X11 the call should do nothing.